The opening comment of the calculator core's header no longer describes the class. It says "two parts" but names three. It lists key faces, keyboard mapping, menu commands and settings as things the core owns. It says the adapters pass the window's events through the core. Readers of the Qt program or the key-script harness get a misleading picture of what the core does. The comment should match the current structure.

The present comment says the core builds the engine, the paper tape, the key faces, the keyboard mapping, the menu commands and the settings. It calls TapeWork, KeptTapes and WindowBinding "two parts", which is wrong on its face. It also says the adapters hand in CorePorts, "pass the window's events on" and call the parts directly. From the names, keys, menus and settings now probably sit with WindowBinding. What stays on the core is the engine, the tape and the labels. The only events that still go through the core are the option clicks and the display's blink timer. I still need to check that against the class members and the adapters before I commit the wording.

I am rewriting the comment rather than adding notes to each member, because this one paragraph is where a newcomer learns how the pieces divide. I will list WindowBinding first, name its layout role, and count three parts. Only the comment and one include in another file change, so there is no behaviour for a test to pin down. A clean build of both adapters is enough.